The screenshot program that saves the documentation images stops at the element editor's cell dialog and then cancels the editor. The program now lets the user add and remove elements and sections, undo and redo an edit, and compare the edited beam with the design as it was before. None of this appears in the saved pictures, so the manual cannot show it. The program should also save the editor after a structural edit, the accepted result, a comparison on the chart and on a polar plot, and the window after an undo.

At present the tool opens the element editor on the tapered antenna, clicks cell (3, 3), saves the cell dialog and cancels it. It then presses cmdEscape, so the editor never changes anything. After that it goes straight on to the frequency dialog. To picture the new features I keep the editor open. I choose a row by emitting sectionClicked on the grid's vertical header, because the editor now makes that header clickable and connects it to choose. Then I press cmdAddElement and cmdAddSection, save the editor, and accept with cmdOK. This shot uses the grid's header row 3, while the cell shot used cell (3, 3).

Once OK is pressed the main window sweeps the edited beam, and I save it. I trigger the compare menu entries by object name through findChild<QAction*>, "mnuCompareBefore" and later "mnuCompareNone". That reaches them the way a user's click would and does not make them public. The polar shot reuses the existing view helper with dialog->optPolar. Afterwards I hide frmPolar and switch back to optGFS, so the following shots show the normal chart. cmdUndo then gives the undone main window.

The remaining screenshots in the sequence must look as they did before. Turning the comparison off again matters here: otherwise the compared legend and result lines would stay in the main window after this point. The new includes are QAction and QHeaderView. The header comment at the top should list the added images.